Several things the player has to find in the house are hard to pick out. The notes on the table upstairs and on the nightstand blend into the dark wood they stand on. Key 1 gets lost against the crate it lies on. The safe is a dull grey-green that fades into the hidden room, while the portrait beside it draws the eye instead.

There is also a puzzle bug: the calendar on the wall puts the 1st on a different weekday than the calendar's close-up picture, so the two disagree about where the ringed day falls. Both should match.

Today `PaintNote` fills a square 64×64 surface with cream paper and spreads five or six lines of scribble from near the top to near the bottom. Nothing on it contrasts with dark wood, and at a distance it reads as a pale smudge. I want the note to catch the eye. I'll use whiter paper, a 3-pixel red frame, and a red dot-text "NOTE" heading centred near the top, with the cell size taken from the height. The handwriting moves into the lower part, from 0.42 to 0.88 of the height. There is less room for it, so the upstairs note drops to four lines and the nightstand note to three. Both surfaces become 128×64, which suits a card better than a square. The models that carry "note1" and "note3" probably map their UVs across the whole face, but I still need to check that the new aspect doesn't stretch them.

Key 1 lies on the crate. I could brighten the key, but the crate's light pine is the real problem. I'll darken `CrateWood`'s grain colours to a deep brown so that anything resting on it stands out. I need to check what else uses the "crate" surface before settling on this.

The safe is a steel door in muted grey-green. Its brass "SAFE" plate sits high on the door, where the old comment says the player sees it from the hidden room. The portrait's light mount and full-strength sepia are brighter than the safe, so the keepsake outshines the puzzle. I'll dim the portrait instead of adding more detail to the safe: I'll darken the mount and scale the photo by 0.6, so it reads as faded. The safe gets a saturated green enamel, shared through a `SafeGreen` pattern. `SafeEnamel` covers the plain sides, `SafeDoor` gets a gold rim, a large chrome dial and a brass handle and keyhole, and a new `SafeTop` carries the name plate. From the passage the player sees the top before the door, so the plate belongs there. The safe model then has to use `SafeTop` and `SafeEnamel` on the right faces, and that is a change in another file.

The calendar bug comes from two hard-coded layouts. The wall texture puts the 1st on a Wednesday (`firstWeekday = 2`) for either month. The close-up picture (info picture 8) puts 1 November on a Saturday and 1 December on a Monday, with weeks starting Monday. The ringed day taken from `kKeypadCode` can therefore land in a different column on the wall than in the close-up. Patching the number in one place would let them drift apart again. I'll give both a shared `house_calendar.h` with `CalendarFirstWeekday`, `CalendarDays` and the grid geometry (`kCalendarLeft`, `kCalendarColumn`, `kCalendarTop`, `kCalendarRow`). The picture code calls the same functions with `kGasCheckMonth`. On the wall I'll also add an M–S weekday row under a slightly shorter red header, with Sunday in red like the close-up, so the two calendars read alike. The grid constants have to leave room for that row at y 30.

Edge cases: the month comes from the first two code digits, and `name` only tells November from December, so the shared helpers must give the right day count (30 or 31) and weekday for whichever month the code names. Trailing days must also fit inside the 128-pixel texture. If the 1st is a Saturday and the month has 31 days, six rows are needed, so the row height and top have to allow for that.

A test should check that the wall texture and the close-up agree on the weekday of the 1st and on the cell of the keypad day for both months. It should also check that the slot for the last day stays inside the canvas. A render check of the notes, crate, safe and portrait in place would confirm the contrast, though that is hard to pin down in a unit test.